On the check page, clicking a byte in the header hex view does nothing beyond that view. The click should select the matching header field, both in the header editor and in the MacBinary grid, so that the two views follow the user's choice and stay in step.

At present ConnectCheckPage wires things in one direction only. When the Editor1 caret moves or the StringGrid1 current cell changes, CheckPage->HighlightField follows. Nothing comes back the other way. The check page is gaining a FieldClicked(int index) signal, which fires when the user clicks a field's bytes in the hex view. I connect it in ConnectCheckPage next to the existing connections. The handler moves Editor1's caret to column 0 of that row, but only if the row is below Editor1->LineCount(), so a short or empty editor gets no caret past its end. It also sets StringGrid1's current cell to that row. It keeps the current column and falls back to 0 when currentColumn() is -1, so the user's column stays put.

Moving the caret and the cell will emit CaretMoved and currentCellChanged again, which calls HighlightField back on the check page. That should be harmless, since it is the same field, but HighlightField probably needs a look to make sure it does not emit FieldClicked and start a loop. The test clicks offsets such as 65, 68, 1, 83 and 0 in the hex view. It expects fields 3, 3, 1, 12 and 0 to be chosen both on the check page and on the MacBinary page.